Several places work out the folder part of a path on their own, and they disagree on a file in the root folder. Also, a HOME ending in a slash stops the home folder being shortened to "~". Folder names should come out the same everywhere, and the saved-file status should read cleanly in every case.

Right now `folder_of` does its own `rfind('/')`. It returns "" for a bare name and "/" for a root file. `short_dir` goes through `dir_name`, which returns "" for "/x", so `saved()` builds "/x" by luck of gluing "" + "/" + name. I want one shared splitter, `textutil::folder_name` with a bare-name policy, used in `folder_of`, `short_dir`, `exe_dir`, `tidy_path` and the run folder. With it, the root resolves to "/" consistently. The catch is that `saved()` would then show "//x", so it has to skip the separator when the folder is already "/".

In `short_dir` I also strip trailing slashes from HOME so a value like "/home/u/" still matches. I keep a lone "/" as is. The shared helper's test should pin down these cases: a bare name (empty, or "." under the Dot policy), "/x", a dotted folder, a dotfile, a double extension, and a trailing slash.